When a monitor's port cannot be opened during connect, the poller reports it like any failed exchange. The message neither says that opening failed nor names the port. Open failures should be reported as opening failures, naming the port and its device path, in the same wording as other link messages.

Today `MonitorExchanges::Connect` takes an `open` callback and runs it inside a try. It turns whatever it throws into a deferred failure through `FailSoon`. The poller therefore learns of a failed open only through the `Identified` completion, with no way to tell it apart from a failed "I" exchange. Only once the settle pause has passed does Connect swap in a failure handler that calls `ForgetIdentification`. I'll narrow the exchange to `Identify(done)`, which covers just the settle pause and the identification. It installs the forgetting handler in `Begin`, so any failure it reports leaves the session unidentified.

Opening then belongs to `MonitorLink::ConnectAsync`. Its comment should say it raises as `Open` does, and it probably needs to open the port before calling `Identify`. `MonitorPoller::Connect` catches that exception and passes it to `ReadingFailed` with a new `opening` flag. `ReadingFailed` then builds its text with `LinkFailureMessage`, using `LinkName` from the configured device (by number or path) and the effective device path.

The test helper's `Op::Connect` becomes `Op::Identify`. The silent-monitor poller test should expect the new "No answer from the monitor" prefix instead of the bare "Timeout". A poller test for an unopenable device, pinning the opening wording, is still worth adding.